The librarian tests can only boot the host headless, so the model's screen is never built. Anything that depends on the screen, such as the file tabs and the blank file the screen opens when no file is open, cannot be tested. I want a fixture path that boots with the main window shown, reads everything from the amplifier, and leaves the data centre settled with exactly that one blank file. Then screen-dependent librarian behaviour can be tested the same way as the existing headless cases.

The existing boot helper in the librarian fixture connects, waits for the sync to stop, synchronises with the simulated amplifier until the log shows ActionManager::handleMessage(17), clears the amp's records, and returns the OrvaDataCenter. The main window is never shown on that path. The connection probably builds the model's screen only when a window exists, so no screen means no blank file tab. Tests that need the screen therefore have no clean starting state. I don't want to change the headless helper, because the current tests depend on it staying as it is. Instead I'm adding a sibling, bootScreen. It creates the host, calls getMasterGuiController()->showMainWindow() before setting the boot flag and scanning devices, and then repeats the same steps: wait for booting to end, wait for a connected data centre, stop the delayed-synchronise timer, wait for the MIDI sync to finish, and synchronise.

Opening the blank file happens asynchronously, after the read. So after the read I pump until dc->getFileCount() == 1, with a 2000 ms limit, then pump another 50 ms. Only then do I clear the amp's records, so that later assertions about amp traffic only see what the test itself triggers. If the dynamic_cast fails, the helper returns nullptr as before. The file needs the MasterGuiController header. A test should pin down that the fixture starts with one file, and that the amp has no leftover records on entry.